Closing the main window quits the app right away, even while a chat run is still going. When the event loop ends, a run step that is waiting is never resumed. Its prompt is lost, its streamed partial text goes unsaved, and a shell command it started may keep running. Quitting should end a live run the way Stop does, keeping its text, and give its steps a short grace period to finish before the app leaves.

Today `closedForGood` is connected straight to `QCoreApplication::quit` through a queued connection. Any `runTask` coroutine suspended on approval, a token or a shell command just stops when the loop ends, so the denial, the cancellation and the stored partial never happen. I want the view model to offer an awaitable that calls `stop()`, because `stop()` already knows how to deny approvals and cancel tools, and then waits until every run task's frame has actually returned. Watching `isRunning` is not enough: `finishRun` clears it while a stopped run may still be settling, and older stopped runs can be live at the same time. So I count run tasks. `runTask` increments the count on entry, and a scope guard holding a `QPointer` decrements it on every exit path. When the count reaches zero, every queued waiter is released. A `QTimer` bounds the wait with a caller-given limit, so a step that never answers cannot block the quit. The destructor also releases pending waiters so none hangs. `AppRoot` awaits this with a few seconds' grace, then queues the quit.

A test should cover three cases. A run waiting for approval should end denied with its partial kept. A shell command that ignores TERM should be killed within the grace period. A token that never arrives should make the wait return near the deadline and not earlier.